The macro edit-loop benchmark still uses the old global interpreter calls. It resets the VM through a reset that reaches the current interpreter implicitly, and it runs the walk procedure without saying which interpreter it runs on. The interpreter API is moving to calls that take the interpreter as an argument. This benchmark, like the other benchmarks and tests, should name its interpreter explicitly so it builds and measures the same edit walk as before.

Today BM_MacroEditLoop calls vm_reset() to get a clean VM. It then calls interp_current() again and again to attach the static KeyInput, clear the dispatch table and register the macro opcodes. The timed loop calls vm_call_index(walk, args), which uses whatever interpreter is current. The other benchmarks and tests are moving to interp_init(in) and vm_call_index(in, …), so this file has to follow or it will no longer match the API.

I'll take `Interp& in = interp_current()` once at the top of the function. I'll initialise it with interp_init(in) in place of vm_reset(), and use `in` for keys, dispatch and the call inside the loop. Some tests now give themselves a private interpreter through OwnInterp. I'll keep the current one here instead: names_attach_vm, store_init and the text engine probably still bind to the current interpreter, and a benchmark has no reason to be isolated.

One clash comes with this. The function already has a local `std::ifstream in(path, …)` that reads the reference file, and in the same scope it would redeclare the name of the interpreter reference. I'll rename the stream to `file`. Only one read goes through it: the istreambuf_iterator that builds `text`; the line count works on `text`. Nothing else in the function should change. The skip for a missing reference file stays as it is, and so does the final check that the last line was upper-cased. What I need to confirm is that the benchmark still builds and still runs the walk to completion. The existing abort on a wrong last line already does that check, so no new test is needed.